When the session ends while a shell command it started is still running, the command and anything it spawned keep running. Nobody waits for them any more, and because they still hold standard output open, whoever reads the session's output afterwards never sees end of file. Ending the session, whatever the cause, should also end the running command and everything it started. The documented behaviour of runshellcmd should state this.

Today runshellcmd records the child's pid in the atomic waitedfor so that the signal handler can tell interrupts apart. Nothing tells the session's ending about it. waitcommand reaps the child with waitpid and only clears waitedfor after that. Once the child is reaped, its pid is free to be reused, while waitedfor still holds the number. That did no harm while only the handler compared against it. It matters as soon as I signal through it.

My plan is to register an ending part for the command, once, through a function-local static in runshellcmd. It sends SIGTERM to the whole tree rooted at waitedfor via signaltree, so grandchildren holding stdout go too. I probably register the same function for both kinds of ending, since it does not matter how the session ends. To keep the pid from naming some other process, waitcommand first waits with waitid and WNOWAIT. That leaves the child a zombie, so its pid cannot be reused while waitedfor is cleared. Only then does it reap with waitpid, and it returns -1 if that fails for anything but EINTR. The existing full signal block before startcommand is what lets an ending that arrives in between still find the pid. I'll reword its comment to say so.

One thing needs checking: endcommand runs when no command is active, so waitedfor is 0. signaltree must treat 0 as "nothing". A kill(0, …) would hit our own process group. The header comment needs a sentence referring to ending.h. A test should end the session while a command runs whose background child holds stdout. It should check that the reader gets end of file and that neither process survives.